The listener state published by the orbit camera carries only ear positions. It has no head orientation, so anything that needs to know which way the listener faces (for example, front/back or elevation cues) cannot tell. The published listener should also report a unit forward direction toward the focus and the camera's up vector.

Right now OrbitCamera::update fills the listener with left and right ear positions from getEarPositions, using kPublishedEarSeparation, and stores it atomically in publishedListener. Ear positions give an interaural axis but not where the head points. Two ears at the same spots could face either way along the view axis, so consumers cannot resolve front from back. The camera already has eye, focus and up, and the head should face the focus as the eye does. So I normalise focus minus eye into listener.forward and copy up into listener.up before the store, keeping the snapshot consistent within the one atomic publish.

If eye and focus coincide, the length is zero. I write a zero forward vector there rather than divide, and consumers should probably treat that as "no orientation". I copy up as it is. Whether it is always unit length and orthogonal to the view still needs a look. The listener struct needs forward and up fields added. A test should place eye and focus at known points and check that forward is the unit direction and that up matches the camera, plus the degenerate case.